The wizard's name page accepts text that the record cannot hold. A name with a character outside the Windows-1252 code page (Ż, Greek, an emoji) is saved with '?' in its place, and a pasted line break, tab or escape is saved as is. Such text should be refused before saving, with the offending character named and the focus put on its box. Text the code page does hold must be stored as its exact code-page bytes, and each box must stop at the field's capacity.

The work-environment questionnaire has a related problem. When it describes a job, the page heading and the confirmation still ask the user to check "name and gender", and they show neither. They should ask for and show the company and the position. All of this must work in both installed languages.

The name page always shows the fixed heading "Please enter the respondent's name and gender." That is wrong for the work-environment path, which asks no gender, and its job kind asks no name either. The confirmation that follows has the same fault: for a job it asks the user to check a name and gender it never displays.

The storage problem is probably in the conversion to the code page. It replaces any character it cannot map with '?' and does no checking, so the loss is silent. Control characters map cleanly, which is why a pasted line break, tab or escape reaches the record unchanged. I want to check every text box before leaving the page. The refusal names the bad character, and a control character is written as its code point, such as U+000A, because it has no visible glyph. The focus then goes to the offending box. The field's name in the message comes from the caption of the label that is its buddy, with the accelerator and trailing colon removed.

I considered filtering input in the boxes with a validator. It would not cover text set from code, and silently dropping a character is just another form of loss. Refusing with an explanation is clearer. Box lengths can stay as plain maxLength, set from the RecCapacity constants. Every character Windows-1252 holds is a single UTF-16 unit, so maxLength counts exactly what is stored, and anything wider is refused anyway. For the new messages I fill the two "%s" placeholders with msgformat::Fill rather than using the text as a format. The new heading and confirmation texts come from the "Wizard" localized section, with English fallbacks.

The edge cases are mixed strings. A text such as "A€😀" holds a character the code page does hold (€) next to one it does not. The message must name 😀, not €, and must treat the surrogate pair as one character. A Greek letter with a diacritic and a Polish Ż inside otherwise valid German text must also be caught. On the job path the heading must mention the position but not the name, and on the person path it mentions the name. Neither may mention gender.

The tests need more from the message-box stub. It has to answer the new YesNoDefaultNo kind, record the kind of each box, and let a test choose the answer. Its count comparisons should use qsizetype to match QStringList::size.

The first test runs in both languages. For each bad case it pastes the text, presses Return, and checks that the page stays put, exactly one box appears, the character is named, the localized "cannot be stored" wording is present, and the focus is on the box. It then types sixteen code-page characters one key at a time and expects only the first fifteen to be kept. It saves, and compares the stored bytes in hex against Python's own cp1252 encoding, so the reference is independent of our own converter. It also checks that the first name fills kFirstName exactly. The second test selects the job and person kinds, then checks the heading, the absence of "gender", and the confirmation text. For the job it expects "Northwind\nAccount Manager" with the company-and-position wording, and for the person a message ending in the name.